The simulated bus server test uses route 756 as its example of an unknown route. That value no longer reliably means "no such route", probably because the sample data now answers for it. The test needs a route name that is clearly absent, so it still checks the not-found reply.

In the keyed-files overlay test, one check fetches /MQS/businfo2.jsp with routename=756 and expects the body "查無此路線". That check only holds while 756 has no keyed answer. The route data or the overlay setup has probably changed so that 756 is now a real, served route. If so, the check fails even though the not-found path still works. The check means "a route the sim does not know", so the fix belongs in the test's choice of value, not in the server.

I'll switch to 999. That is an obviously made-up number, and the library record-page test already uses 999 as its missing bib_id. I should still confirm that no bundled or overlay keyed file answers routename=999. The neighbouring checks keep pinning the other cases: a request with no routename also reads "查無此路線", the slash-and-space route still resolves, a POST still gets 405, and the keyed-file and accounts paths still return 404.